Saving data points as text writes straight into the named file. When the disk fills up partway, the old file is already lost. A FIFO target can leave the save waiting forever for a reader, and a device such as /dev/null is silently "saved" to. Text saves should behave like document saves. The old file stays whole until the new one is complete, and no temporary file is left behind. Saving through a symbolic link replaces the file it names and keeps the link. Non-regular targets are refused. Separately, when a document save refuses a folder or FIFO target, the error is a bare "Failed to create zip file" with no path or reason. It should name the file and say it is not a regular file.

Today the zipped-document tests expect the folder "sub", the FIFO "pipe.kpd" and the link "to-pipe.kpd" to fail with just "Failed to create zip file". The other failures carry the quoted path and the system's reason, such as "No such file or directory" or "Too many levels of symbolic links". The plain form probably comes from the temporary-file step refusing a non-regular target without setting any errno to report. I want that refusal to produce its own reason, "not a regular file", so every case in the table uses one message shape: the quoted path, then the reason. The null-reason branch in the expectation then goes away.

The text saver is the bigger need. The current full-disk test notes that a few short lines stay in the stdio buffer until the final flush, which shows the file is written in place. Rather than add ad-hoc checks around that, I mean to route text saves through the same replace-on-commit path documents use. That gives an intact old file on failure, a file that follows symbolic links, and refusal of FIFOs and devices in one place. Opening a FIFO for writing would block, so the refusal has to happen before any open that could wait. The test runs under a hang watchdog for that reason. The user-facing messages stay as they are: "Failed to open file … for writing data points as text. Unable to save." and the write-failure text.

Some shuffling follows from this. The local FileAccessAsNobody helper uses setfsuid to drop root's file access to the nobody user for one thread. Permission cases for text files will likely want it too, so it moves into a shared test header and the zipped-document test includes it, which is why sys/fsuid.h is no longer needed there. The AtomicFile tests in the zip-archive test file leave that file. Where they go still needs a look so their coverage is not lost.

The text tests should pin down several things. Saving through a link keeps the link and changes "real.txt", for both SaveSetAsText and WriteTextFile. A folder, a missing folder, a FIFO, a link to a FIFO and /dev/null all give OpenFailed without hanging. A full disk, whether it is hit on the way or only at the end, leaves "the old text" unchanged and exactly one entry in the folder.